The code is formatted unevenly. Some brace-initialised test case rows cram several long strings onto one line. Short functions, case labels and if-bodies follow different styles from file to file, and chained calls wrap at arbitrary points. We want the whole codebase to follow a single consistent formatting style, so that reviews stop getting cluttered with whitespace noise. The change must not alter any behaviour.

Today the root-zone test in the result-file tests writes each TCase aggregate as two dense lines. The key, the three numbers, the Uc/Kr line, the CrA and C0* expected lines and the frequency rows all run together, which makes the expected strings hard to compare against each other. Elsewhere in the code, one-line functions such as Cell, Shown and IsRotatedKey sit beside multi-line ones. Short case bodies span several lines, while some if-bodies share a line with their condition. I am applying one formatter configuration everywhere rather than hand-editing, so the layout stays reproducible.

In this test file the reflow puts each aggregate member on its own line. The expected strings themselves must stay byte-for-byte identical, including the padded trailing spaces and the " CrB    " style row labels, because the test checks exact output text. Nothing semantic moves: the case values 7/0/0.3/0.3 and 9/0/0/0, the empty rows vector, and the SCOPED_TRACE loop all stay the same. The existing tests passing unchanged is the check that this is formatting only.